The SIMD lane types (SSE2, AVX2, NEON, AVX-512) cannot load a square block of a column-major weight matrix as its rows. Kernels that need a transposed tile must gather scalars one at a time. Each backend should offer an efficient, consistent way to do this, so that kernels can use transposed weights at full vector width.

Each lane struct today has broadcast construction plus `load` and `store` of one contiguous vector, and nothing else for memory access. A kernel that wants a W×W tile whose columns sit `stride` doubles apart, read back as rows, has no primitive for it. I am giving every backend the same static `load_transposed(w, stride, rows)` so that generic kernel code can call it on any lane type. The pointer offset is a `std::ptrdiff_t`, which means each header needs `<cstddef>`.

For the two-wide SSE2 lane I load the two columns with `_mm_loadu_pd` at `w` and `w + stride`. `_mm_unpacklo_pd` then builds row 0 and `_mm_unpackhi_pd` builds row 1. NEON does the same with `vzip1q_f64` and `vzip2q_f64`. The loads are unaligned, because a stride is not guaranteed to keep columns aligned. A test should fill a strided buffer with distinct values and check that `rows[i]` lane `j` equals `w[j*stride + i]` for every backend. It should also cover a stride larger than the lane width.